Right now, if a caller asks the shader library for shaders without first calling loadSharedSources (or setting the source text), the library assembles sources from empty shared text, and the builds fail confusingly. The first shader request should load the shared sources on its own when nobody has done so yet.

Today getShaders checks m_failedKeys, bumps m_stats.builds and calls assembleSource, which reads m_sharedSource. Nothing makes sure that text was ever filled. The header comment says nothing can be built without the shared sources, yet the library relies on every caller remembering to call loadSharedSources first. I could load in the constructor, but loading can fail and gets logged, and tests replace the text through setSharedSourceText. So loading should stay lazy. I'll keep a flag recording that a load was attempted. Both loadSharedSources and setSharedSourceText set it. Then getShaders calls loadSharedSources once, before counting the build, only when the flag is clear.

The flag records an attempt, not a success. If the read fails, later requests won't retry and spam the log. They just build against whatever text exists, and that failure path probably still needs a look. A key already in m_failedKeys returns before any load. I'll update the header comment to describe the lazy read. Tests should check three things: a fresh library reads sources on its first request, setSharedSourceText before a request stops any file read, and a failed load is not retried on the next request.